Play at 0 ms compiles the whole automaton again on every press. For a large automaton, compiling takes longer than running a short input, so repeated Play feels slow. The compiled automaton should be kept between runs while the model holds the same automaton. It must be rebuilt as soon as the start state, final flags or states change, so that verdicts stay correct.

Right now runImmediately builds a fresh ByteEngine from m_model each time and runs the panel's input through it. I want SimulationRun to keep the last compiled engine, together with a copy of the modAll it was built from. Because the copy shares the model's lists, checking the same automaton is cheap while nothing has changed. An edit detaches the lists, so sameAutomaton should then report a difference, though I still need to confirm that it really compares every part the engine reads. Watching for edits through signals would touch the editors. A version counter would mean bumping it at every mutation site. Neither is needed here. When the engine is rebuilt, the old table is released before the new one is built, so both are never held at the same time.

The test harness drives the model directly, so it needs a "final:" action that toggles a state's is_final flag. The tests have to show that the cached engine never serves an outdated automaton. In one case, the empty input is played, then the start state moves to 1 and Play runs again, and the result must be accepted. In the other, "a" is played, another "a" is typed, then final:1 flips and Play runs again, and the result must be rejected. Both cases only pass if the engine is recompiled after the change.